Error answers from the remote-control server carry only human-readable text, such as "Token required", "Malformed JSON" or "value out of range (...)". Clients that want to react to a particular failure have to match on that wording, and the wording can change. Every refusal, in both the JSON-over-WebSocket and the OSC protocol, should also carry a short, stable, machine-readable code that clients can rely on. A JSON error gets a "code" field, and an OSC /qsr/error gets it as an extra argument. The commands should also be defined in one place, so the two protocols cannot drift apart.

Today a Reply that fails holds `ok = false` and an `error` string, built through `Reply::Error(std::string)`. Both codecs turn that into their wire form. JSON gives `{"error":..., "id":..., "result":"error"}` and OSC gives `/qsr/error` with the address and the text. A client that wants to tell a wrong token from a locked unit must parse English. The header already keeps shared texts such as `kNoUnitText`, `kTooLargeText` and `kTokenRequiredText`, which shows the texts are meant to be consistent, but nothing about them is meant to be stable for programs.

I'll add an `ErrorCode` enum to the Reply and make `Reply::Error` take the code as well as the text. Making it a required parameter rather than a defaulted one is on purpose. Every call site in the service and the codecs then has to pick a code, and the compiler finds any I miss. The codes map to snake_case names through `ErrorCodeName`, with `None` giving "". The names are the contract clients test, so they live in one switch. The enum covers token_required, wrong_token, unknown_path, unknown_command, out_of_range, bad_value, locked, no_unit, not_answering, the preset outcomes, too_large, bad_message, a reserved too_late and internal. I'll also add `kWrongTokenText`, since the auth refusal is now a named case like the others.

The second need is that command names are spread across the JSON and OSC codecs and the service's dispatch. I'll put them in one table, `CommandTable()`. Each row holds the kind, the JSON name, the OSC address after "/qsr/" (nullptr when a control path addresses it, or when it has no OSC form), an `ArgShape` describing its arguments, a `Listing` flag and a member-function pointer to the ControlService handler. Subscribe, Unsubscribe and Auth belong to the server itself, so their handler pointer is nullptr. Auth has no OSC name. The lookups `FindCommand`, `FindJsonCommand` and `FindOscCommand` scan the table linearly. That is fine for fourteen rows and simpler than building maps. Keying `ArgShape` per command, and not per protocol, lets both codecs read arguments the same way. The step bound also becomes a shared constant, `kMaxSteps`, so both sides agree that steps run from -kMaxSteps to kMaxSteps.

There are edge cases. `FindOscCommand` expects the address without trailing slashes, and the OSC codec must strip them first. ErrorCodeName falls back to "internal" for an out-of-enum value. The table needs a forward declaration of ControlService to hold its member pointers, and the .cc file includes the service header for them. The JSON codec also probably wants to refuse duplicate keys, which it would report as bad_message. That change lives there, not here.

The codecs need updating. JSON replies add "code", and with the keys sorted it lands before "error". OSC `/qsr/error` gains the code as a third string argument. Every `Reply::Error` call in the service must pass its code, and the codecs' parse failures must use bad_message, too_large or unknown_command.

The tests should pin down the exact wire forms. The first case is `{"code":"token_required","error":"Token required","id":1,"result":"error"}`. The second is malformed JSON giving `bad_message`. The third is an out-of-range OSC set giving `s "out_of_range"` as the third argument. A table-driven test should check that every kind of refusal carries its expected code. I'll also add a test that a typed number lands on the nearest step.